Right now, the only way a user can leave their account is to quit the whole program. On a shared machine, the next person has to start it again before they can sign in. Logging out should close that user's main window and bring back the login screen so the next person can sign in right away.

Today main() shows the login dialog once. If it is accepted, main() builds frmMain with the session and tools, attaches the Alarms scheduler, shows the window maximized, and returns whatever app.exec() returns. Nothing ever brings the login back. frmMain is gaining a log-out command and a loggedOut() signal, so main() needs to treat that signal as "go round again" rather than "end the program".

I'll wrap the login-and-main-window part in a loop. When loggedOut() fires, I quit the event loop with a distinct code, 2. Any other exit code is returned as before. Quitting the event loop is simpler than keeping it running and swapping windows from inside a slot, and frmMain gets destroyed outside its own signal handler. After a log out I reset main, call session.logOut(), and call login.readyForNextPerson(), which the login dialog needs to provide.

A few edge cases need care. A rejected login must still return 0. I should check that a normal exit can never produce 2 by accident. I also need to check that the earlier lambda that reactivates the login still behaves once main has been reset.

A test should cover this sequence: log in, log out, log in as another user, and confirm a fresh main window and a clean session for the second user.